The settle result is passed to the upload session as two values: a byte count and a separate "quiet" flag. The serial reader already gives one value, where -1 means the line never fell quiet, so callers must split it and map -1 to 0. I want the count passed through as is, so the host loop and the wasm export (`pylo_upload_settled`) share one convention.

Today `uploadSettled(session, bytesSeen, quiet)` accepts the step only when `quiet` holds and either the bytes fit within `settleAllows` or `allows` is negative. `settleLine` already returns the bytes seen, or -1 when the line did not fall quiet in time or the read failed. So the native loop stores `seen`, passes `seen < 0 ? 0 : seen` and `seen >= 0`, and the wasm export `pylo_upload_settled(seen, quiet)` makes the JS side do the same split. I will drop the flag and treat `bytesSeen >= 0` as quiet. The native loop can then pass `settleLine`'s result straight through, and the export takes just `seen`.

The JS caller that currently passes two arguments probably needs updating. A negative value must still close with UploadLinkError even when `allows < 0`, because the `bytesSeen >= 0` test comes first. Tests should pin that case, plus zero bytes with `allows` at 0, and a count just above `allows`.